When a signal arrives while a UF's set is being written and that write then hangs, the stop it starts never finishes. A second signal has to end the program anyway. It should exit with status 130, print the interruption report on standard error saying that no volume was written and which UFs were not, and leave no temporary file in the output directory. This case is not covered by any test today, so the behaviour can break without anyone noticing. It needs to be specified and checked alongside the other second-signal cases.

The table in SinalComUmaUFNoLugar_DizOQueFoiGravado already covers two second-signal cases: a second signal while the stop's report is going to a stuck standard error (143), and one while the summary is going to a stuck standard output. Each row sets a moment for the preloaded library, the timeout arguments, the expected status, the expected standard error text, whether the summary appears, and how many files remain. At the end of the loop body, every row also asserts that BA0011207NC.001 exists, since each existing case reaches BA's set before stopping. No row covers a stop whose own write never returns.

I add a row using the "tmp" moment, where the first write to one of our temporary files sends SIGTERM and never returns. `timeout --preserve-status -s INT 2` supplies the second signal. The expected status is 130. Standard error should carry the interruption header, "Nenhum volume foi gravado." and "Volumes não gravados para: BA, RJ". There should be no summary and zero files, which also shows the temporary file was cleaned up. Because nothing is in place in this row, the unconditional BA check has to become conditional: the file exists exactly when the expected count is above zero. That is more honest than skipping the check for one row by name. I also extend the header comment to describe the new outcome.

The preload hooks only write and fwrite, and the temporary files are probably written with pwrite, so the "tmp" moment might never fire. The library therefore needs pwrite and pwrite64 hooks that disarm and fire the same way, and its comment should say so. Whether the program itself already exits cleanly on the second signal in this state still needs a look. The test pins that down.